The save-map cell layout is only partly described in the shared header. The unit reference, the unit marker bit and the region field are still written as hex masks or as local constants in the files that read them. Every reader should take these fields from one place, so they cannot drift apart.

The header already names several fields of a save-map cell as BitField constants: terrain, building, specialty, roads, interior and owner. Other fields are still read ad hoc. The map-edit code decides a cell is free of units with masks written inline: 0x01FFE000 and 0x30000000 on the second word, which should equal 0xFF shifted left by 17, plus bit 31 of the first word. The display cache defines its own kCellRegion as bits 0 to 5. The region lookup masks with 0x3F directly.

I am adding named fields here. These cover the unit mark at bit 31 of the first word and the region at bits 0 to 5. In the second word they cover the unit reference at bits 17 to 24, with 255 meaning no unit, and the bits that must be clear beside it, at 13 to 16 and 28 to 29. Together these span exactly the old masks, so UnitFree keeps its meaning. It becomes four field checks: unit equals kNoCellUnit, both flanking fields are zero, and the mark is clear. The local kCellRegion in the display cache has to go, or it would clash with the header's. The 0x3F use in the region lookup should switch to the new field. A test should check that UnitFree gives the same answer as the old masks for a free cell, an occupied cell, and cells with a single stray bit set.